A backup made before a write should be a copy of the database file as it is on disk at that moment. Today every caller must read that file itself and pass its bytes in. It would be better for the backup step to read the file on its own. It should treat a missing file as having nothing to keep, and report a read failure as a failed backup. The user should also be told once per process, not every time, when backups cannot be made. The POSIX tests must follow the new calling form.

At present BeforeWrite takes the database path, a span of bytes and the WriteKind. It trusts that the bytes match the file on disk and decides from them whether a backup would duplicate the newest one. The header is changing so that BeforeWrite takes only the path and the kind. It reads the file itself once a backup is Needed, and a missing file gives NotNeeded. So these POSIX tests can no longer build a vector and hand it over. They have to put bytes into the database file first and then call BeforeWrite with the path and kind.

I'll add a small helper, Put, that writes a file of a given size filled with one character. These tests only care about size: 4000 bytes for the read-only folder case, 512 * 1024 for the full 256k mount, and 1000 for the retry once there is room. Exact content doesn't matter here. Each call to Put rewrites the file, so the second write in the full-filesystem test backs up the smaller file. The other test file gets its own Put that takes exact Bytes, because its tests compare backup contents.

What these tests must still pin down is unchanged. With a read-only backup folder the backup fails with the message that the "备份" folder cannot be written, and no file is left in it. On a full mount the failure says the disk space is insufficient and leaves nothing behind, and the next smaller write makes exactly one backup. The once-per-process failure notice is exercised in the other test file, not here. These POSIX failures probably also record a failure that later tests could see, so that may need a look.